Hints over parts of a control go only to the desktop's tool tip, each control in its own way, so the balloon hints cannot show them. A group's items and caption, and a toolbar's close and option buttons, should give their own hint and area through one common path, so that the balloon shows them too.

Today each control that has part hints catches QEvent::ToolTip in its own event(). TWgGroup reads HintAt() and shows the group's tool tip or the item's text over the item's area, and hides the tip otherwise. TFxCustomToolBar has HintAt(TPoint), which returns a bare string with no area and shows it without a rectangle. A balloon component that wants to show these hints has no way to ask a control for them. I will make a virtual HintFor(QPoint) on TCustomControl that returns a TControlHint, meaning text plus area. By default it gives toolTip() over rect(). TCustomControl::event then handles ToolTip once: it shows the text over the area, and when the text is empty it ignores the event so the parent can take the request. I prefer this to keeping per-control event code or a string-only HintAt, because the area matters for when the tip goes away, and the balloon needs the same query.

The group overrides HintFor from its hot state, so pos is unused there. The toolbar tests its buttons, checking close before option, and falls back to the base tool tip. Note that the group now returns an empty hint off its parts rather than calling hideText. Tests should pin down the text and area for the close button, the option button and plain bar space, and show that no indicator means no hint.